The control center always shows English, even when a German or Spanish language pack is installed and the tray speaks that language. The center's translator runs with no pack folders, so it has nothing to translate from. The center should use the same packs as the tray. Its texts in German and Spanish should come from the center's translation files and be built into the tray's packs. The pack tests should show that every center text is translated by its English wording, that keyed dialog texts come through, and that the tray's own texts still work.

Today the center builds its translator from CenterTranslatorSettings, which per the header means the same registry values with no folders: no packs, English only. The tray instead uses TrayTranslatorSettings with the program folder, which finds "NV1_*.cab" in "Languages\". So the center never loads a pack, and every Tr call returns its English argument. The packs themselves only hold the tray's keyed texts, checked by nvtraylang against the tray's key list. So pointing the center at the packs would not be enough on its own.

I want the center to share the tray's packs rather than ship a second set. A second set would mean a second installer path and a second language choice that could drift from the tray's. So the center's InitTranslator switches to TrayTranslatorSettings(nv::ProgramFolder()). The packs then have to carry the center's texts. nvtraylang pack gets an optional seventh argument, a center translation file. Its first section [Texts] holds "English text=translation" lines and becomes plain-text keys in [main] via TranslationKey. The sections after it (StandardDlg, EnterPwd, HelpForm) are copied as they are, since those dialogs look up keyed names. Keying [Texts] by the English wording lets the center keep calling Tr with its literal strings, so the center code itself does not need its own key names.

Several edge cases come from that format. An English text with outer blanks is written in double quotes, and "=" inside it is "#61". The key then goes through DecodeTranslation with basic escapes, so "#10" becomes a line break. A translated value with a leading or trailing blank has to be re-quoted when written, or the INI parser would trim it. "&&" must survive as-is, because the center shows it literally in menu texts. An empty translation should be refused at build time rather than silently give an empty label.

In this test file I add a reader for center_de.ini and center_es.ini. It unquotes and decodes the [Texts] names the same way the tool does, and collects the keyed lines of the three dialog sections. The first test checks that German and Spanish hold the same set of English texts and keyed names, with a floor of more than 100 texts. That catches a file that was truncated or not kept in step. The second test copies the built DE and ES packs and initializes TTranslator2 with the shared settings. For each language, it checks that every English text translates, through Translate, to the decoded translation. Every keyed line must come back from Tr with a "?" default. The test also checks that a tray key such as TrayForm.mnuMode3_Caption is still translated beside the center's texts.

The general loop could hide quoting bugs, because it decodes both sides with the same code the tool uses. So I pin a few German literals directly. These are the leading-blank "   Deny && Report Mode (Default)" and "  Send usage statistics", a plain "Error", and a text with "#10" whose translation must contain "\nBitte". An unknown text must stay English, so a missing entry falls back instead of failing. The file's opening comment changes to say the packs now cover the center too. The test needs algorithm for sort and the translation_text header.

Beyond this file, the build has to pass the center files to nvtraylang, and the translator header comment changes to say both programs share the packs. The center's window tests probably need a look too. They would want to copy the built packs into a temporary program folder, and check that no window shows the " ! " mark of an untranslated text.